The program's window lifecycle is tracked by a process-wide singleton. It remembers whether the main window has closed, which separate browser window is open, and which splash window is showing. Because of that, every test has to reset the shared state by hand in cleanup or init, and one test can leak into the next. The main window and the separate window also ask for the program to end through two different paths.

I want this lifecycle owned per program instance, with a single end-of-program signal. Tests should be able to create their own isolated instance. Closing the separate browser window should be noticed on its own, without callers having to report it.

Right now `ProgramWindows::instance()` hands out a static object. `mainWindowClosed(exitRequested)` returns a bool, and the caller is then expected to request the end. `MainWindow` emits its own `programEndRequested`, so `Program` connects two quit paths. Tests call `setMainWindowClosed(false)` in cleanup to undo leftover state. The website window test currently sets that flag directly to pretend the main window is gone. The splash test also relies on the singleton's splash pointer and checks that it is not marked closed. I'll turn this into a plain `ProgramLife` QObject held by `Program` and passed to `MainWindow` through `MainWindowContext`. `handleMainWindowClosed` emits `programEndRequested` itself instead of returning a bool. `setSeparateBrowserWindow` takes the window together with its `closed` signal, so the owner hears about that close directly, and `separateBrowserWindowClosed` no longer has to be called from outside. Keeping the singleton and only adding a reset hook would still leave hidden global coupling, so I'm not doing that.

In this test, each case builds its own `ProgramLife`, registers `m_window` with `WebsiteWindow::closed`, and checks visibility. Closing the main window while the separate window is visible must not end the program right away, so the count stays 0. Only closing the website window afterwards should emit exactly once. When the main window is not closed, closing the website window should emit nothing. The test pins those counts down, and the cleanup reset goes away.